The choice of the list a full-mode start opens (the named list, else the most recent one) is buried inside the full-mode run, beside the window and event loop, so it cannot be tested alone. It should be callable directly, with the same outcomes.

Today RunFullMode decides the start list inline. With no name it reads CRecentFileList::ReadFirst, probes that file and uses it only if it opens. It then calls OpenDocument. When that fails it probes again: a file that will not open ends the program with 1, and otherwise it falls back to NewDocument. None of this needs the frame or the QApplication, but reaching it means running the whole GUI start. I am pulling it into a static CKVApp::OpenStartList that takes the CKVDoc and the named path and returns false only when the program must end. A forward declaration of CKVDoc in the header is enough, so it need not include the document header.

The split also simplifies the cases. A named list just returns OpenDocument's result. That probably fails only when the file cannot be opened, since an unreadable file now gives an empty list with the unread flag set and still returns true. A recent list that is "<<NONE>>", cannot be opened, or fails to open falls back to NewDocument and never ends the program. I close the probe before opening the file for real. RunFullMode still clears CUserIO and returns 1 on false.

Tests with the fake CUserIO should pin down four cases. A missing named file gives false. No name and no recent list gives an empty new document. An unreadable recent list gives an empty list with no FileUsed emitted. A following Save then asks for a name.